When a level sends a bug with a caption, the camera starts following it and never stops. It should let go once the caption is over or the bug dies or is gone, and also as soon as the player moves the mouse, holds the camera or selects a class.

Today SetFollowTarget only stores the body, and nothing ever clears FollowTarget, so the camera stays fixed on a captioned bug after its moment is over. The world needs a per-frame check before SteerCamera, and that check needs a question it can ask the bug. I'm adding a public IsDoneBeingFollowed to ceBug: it is true when the bug is Killed, its BugState is kStateDead, or Look no longer has a label. Keying it to the label matches what the follow is for, which is to show the caption. On the world side, the player taking the camera is judged against the mouse position saved when the follow starts.

UpdateLabel also has a problem. Once the wait is due, it forces kStateStanding, and that would override a bug that is hurt, dead, trapped, riding or jumping. I'm guarding it with a private MayStandForCaption that refuses those states and also refuses when CurrentHealth is not above zero. Tests should check that the follow ends when the caption ends, and that it ends at once on a mouse move, on holding the camera and on selecting a class.